Several C++ files that drive numpy through pybind11 each build the "select everything along this axis" slice in their own way. One file has a private `all()` helper. Others write `py::slice()` inline when building index tuples such as `w[:, :, None]` or `active[:, :, None]`. I want one shared way to express a full slice, used the same way everywhere, so the indexing code reads consistently. I also don't want each file defining or hand-rolling its own variant. Behaviour of fitting, routing and mixture code must not change.

This file has a local `all()` that returns a default-constructed `py::slice()`. That stands for Python's `:`. It is used in `fit_kmeans_split` to pick the distance columns from X and a column of `all_weights`. It is also used in `route_confidence` to cut the argsort down to the first `n_active` rows, and three times in `route_distance` to mask columns and slice the argsort result. Other files build the same slice inline with `py::slice()`. That makes at least two spellings of the same thing across the module. The name `all` is also easy to confuse with `np.all` or `std::all_of`.

The shared runtime namespace `rt` already provides helpers used here, such as `borrow`, `builtin`, `reraise_as` and `Ticker`, so it is the natural home. I'll put a `full_slice()` helper there and use it at every site. I'll drop the local `all()` so there is only one definition. I'm keeping `upto` local for now. It is only needed here, and moving it would widen the change without much gain. Another option is to keep `all()` as a thin wrapper around the new helper. That would just keep the second spelling alive, so I'm removing it outright.

The call sites need some care. Python sees the index tuples exactly as before, `(slice(None), cols)`, `(slice(None, n), slice(None))` and so on. Only the name that builds the slice changes. Where replacing `all()` makes a line too long, I'll rewrap it, for example the argsort expressions in both routing functions. The argument order and the `axis` keyword have to stay the same. The same replacement goes into the mixture code and into `take_experts`, where the 3-D case indexes with two full slices and a trailing `None`. I still need to check that the shared helper is declared in a header every one of these files includes. I also need to search the project for any other inline `py::slice()` used as a full slice.

This is a pure refactor, so the existing tests for k-means splitting, confidence and distance routing, and 3-D mixture shapes should pass unchanged. One check worth pinning down is that the helper produces a slice equal to `slice(None, None, None)`. I'd also add a distance-routing case with `n_active` smaller than the number of experts, to confirm the column slicing still works.